The host test helpers and the framework test fixture each keep their own copy of a temporary-folder class, and the framework fixture also keeps its own single-value query helper. Both should use the shared test support instead, so the duplicated mkdtemp and cleanup code, and the hand-written statement handling, live in one place.

Right now hosttest::TempDir and fwtest::TempDir are almost the same class. Each calls mkdtemp under the system temporary folder with its own prefix, removes the folder in its destructor, and exposes Path(). fwtest also defines Scalar, and WriteRow prepares, binds and finalizes its INSERT by hand. The shared bdetest header already provides a TempDir, a scalar helper and a run function that takes named parameters. So the plan is: fwtest keeps TempDir through a using-declaration, and hosttest::TempDir derives from bdetest::TempDir, keeping only Write. That derivation is the reason I don't just alias it too.

The shared class spells the accessor path(), not Path(). Every caller has to change: this end-to-end fixture in two places (the --db argument and the expected SERVER NAME row), the library and own-connection fixtures, Run's stderr file, and Write itself. Write has a local variable called path, so it needs this->path(). The Scalar calls become bdetest::scalar. WriteRow should still fail the test on error, by checking r.ok() and reporting r.error. Existing tests cover the behaviour, so a clean build and a passing run are the proof.